Some lines in the screenshot helper run past the column limit that the project's formatter enforces. The rest of the tree is being reformatted to the same style. This file should follow that style too, so formatter checks pass and later diffs stay clean. Behaviour must not change.

This program is a small screenshot driver. In the single-shot timer it grabs the primary screen and saves that image. It then saves the box's own grab under the same name with "-box.png" in place of ".png". At the end it prints how many pictures were saved and whether Esporta.mdb exists on the disk copy. Two statements are longer than the limit: the box grab save, and the final printf with its conditional. The other files in the project are being rewrapped to the formatter's layout. That layout puts braces on their own line, breaks long argument lists and initialiser lists, and sorts includes. So this file needs the same treatment.

I will just wrap the two statements the way the formatter does. The save argument moves to its own line, and the ternary is split so that "made" and "MISSING" each sit on their own line. Neither the expressions nor the return condition, salvate == 3, changes. No test is needed beyond checking that the build still succeeds and the output text is the same.